On Windows, file names given on the command line reach the program only as text in the ANSI code page. A name with characters that page cannot hold is altered on the way in, so the input, replacement, output (-o) and sample files cannot be opened or created under the name the user actually typed. Each file should be opened by the exact name typed, whether the value follows the option as a separate argument or is attached after NAME: or NAME=. Messages and the tally should keep showing the name as text.

Today RegisterOptions has GetInputFileParam and the option table fill Settings.Pipeline.InputFileName, ReplaceFileName, OutputFileName and SampleFileName from the parameter texts in Core.Params.ParamStatus. On Windows those texts are probably the arguments converted to the ANSI code page, which loses characters, and the file calls then get that lossy string. The core now also carries Core.Facts.NameArgs, the same arguments in the form the platform's file calls take. TRunSettings gains an InputName for the input, while Pipeline.InputFileName stays the text for messages and the tally.

I keep parsing on the texts, because the option syntax and the messages are built on them. Once parsing is done, I map each file value back to its argument by index. For a separate value, the name is the argument after the option, but only when that argument's text equals the value. For an attached value the option's name is ASCII in both forms, so the value starts one byte past Rec.Param in both. I take the name's tail from there, but only if the leading bytes of text and name agree. For the input, I take the first name when the first text equals InputFileName. Whenever NameArgs is empty or differs in length from ParamStatus (a test's core with no names), when Rec.Index is negative, or when anything fails to line up, the value stays as it was.

Elsewhere, ProcessInput has to open the input by InputName and ProcessingRun has to compare the output against it in OutputIsInput. It should fall back to the text when InputName is empty, for settings built without RegisterOptions. Tests should cover both the separate and the attached forms mapping to the name, a core with no names keeping the texts, and a mismatch in the text leaving the value unchanged.